Baseline files store a spread's samples either in independently inflatable bands or as the single stream compress2 makes, depending on its size. Nothing pins down where that switch happens, so an off-by-one in the size rule could move it silently. I want the serialised file itself to show that a spread of exactly 4 MiB of samples is written in bands, and that one a row or a column smaller is written byte for byte as one compress2 stream. This should hold for four-channel and two-channel formats alike.

The BaselineBands tests already check that banded spread bytes form one zlib stream whose bands inflate alone, and that spreads written as one stream still load. None of them sits on the threshold. The rule counts samples across all planes, not pixels, so the boundary depends on the channel count. RGBA8 at 1024 by 1024 and I8A8 at 2048 by 1024 both come to exactly 4 MiB. A comparison written as strictly greater instead of greater-or-equal, or a count that forgets the channels, would still pass every existing test.

I prefer reading the result back from the serialised data over calling whatever function makes the decision. The file format is what later loads depend on. I put all five edge spreads into one RegressionBaseline, filled with a constant byte, and serialise once. For each spread, SpreadBytes gives me the start of its bytes and its header line. The last word of that line is the byte length, and IndexOf on that slice gives the band count. At exactly 4 MiB I expect four bands in both formats. For RGBA8 that is one band of four tile rows per plane across four planes. For I8A8 it is two bands of two tile rows per plane across two planes. The planes are 1 MiB and 2 MiB respectively, so the bands come out the same size.

Below the edge I expect no bands at all, and the bytes must equal Compress2 of the plane data exactly, not merely inflate to it. For RGBA8 I shrink the height by one in one spread and the width by one in another, so the check covers a missing row and a missing column. For I8A8 I shrink only the height. The boolean in each Shape is set true for the banded cases and false for the others. I fill it that way without relying on what it means.